Today, on a board with no real clock, the system time starts before 1980, and CurrentGpsWeek() then returns 0. Nothing in this data is dated before GPS week 1, so a week of 0 gives an impossible date to anything that relies on it. When the clock is before GPS week 1, the current GPS week should come out as 1, and the header comment should say so.

At present CurrentGpsWeek takes NowGps(). It returns now / kSecondsPerWeek when now is positive and 0 otherwise. A board without a clock starts before the GPS epoch, so the week becomes 0. That is also true for any now that is positive but under one week. Week 0 is not a date that any observation or record can have, so callers that use the current week as a bound or fallback are probably working with a nonsense value. It is cleaner to clamp to week 1 at the source than to add special cases in every caller. I clamp twice. First, a negative now becomes 0 before the division, so truncation toward zero on negative values cannot give a negative week. Second, the result is raised to at least 1. A clock set to a real date is not affected by either clamp.

In the header I reword the CurrentGpsWeek comment: the week is 1 at least, and a clock before week 1 is taken as being in week 1. The implementation needs an include of <algorithm> for std::max. While editing I also split the one-line functions in both files onto several lines, which is only formatting. A test should pin down that the result is never below 1. It should also check that the result for a real current clock does not change. Faking the clock to before 1980 probably needs a test hook, and I need to check whether one exists.